Today, loading a tax model file (an AEAT modelo XML) from disk has no guard on size. Pointing the program at a huge or wrong file can tie it up or use up memory, and the user gets no clear reason why. Model files should be read through one common path that turns away anything over a size limit with a plain message giving the file's size and the cap. The limit should default to a sensible value, and users should be able to raise it with the LimiteMB setting in the [Modelos] section of Tabulon.ini. Open errors should name the file.

This file turns XML bytes into a TModeloXml through ModeloDeXml. It has no helper that reads the file itself, so reading model files is probably left to each caller, and whether those callers cap the size still needs a look. I want a single entry point, LeeModeloXml, that reads and parses. Under it goes LeeFicheroModelo, which reads the whole file through ficheros::LeeEntero with a byte limit. That reports the real size and whether the file was too big. Another file already starts using the shared ficheros helpers, so I rely on them and don't write a new QFile read here. The limit comes from ficheros::LimiteMB, using the section key Modelos/LimiteMB in the services' ini file and falling back to kLimiteModeloDefecto. The constant is probably declared in the header, and that needs to be added. OSRV may be null early in startup or in tests, so I pass an empty ini path then and the default applies.

There are two failure paths. A file that is too big gets a message with the path, the size as formatted by ficheros::Tamano, the limit in MB (nLimite shifted right by 20), and where to raise it. Any other failure gets "Error de apertura del fichero" plus the path, then the error from the lower layer. pError is optional. A test should check that a file over the limit fails with lGrande's message, that a missing file gives the open message, and that a valid small file parses the same as a direct ModeloDeXml call. Callers that read model files themselves should move to LeeModeloXml.